A properties text whose values reference earlier values with ${NAME} can grow without limit. Each value is expanded as it is read, so a value naming an earlier one many times multiplies its length, and a few short lines chained this way can take gigabytes of memory. Reading such a configuration should not blow up. Every expanded value should stay within a fixed, modest size, and a configuration that exceeds it should be rejected with a clear error naming the offending key.

Right now the constructor of cLogProperties trims each key and value and calls substitute on the value. substitute walks the value for "${" and the next "}", replaces each name with what it refers to, and writes the result back with no bound. Stored values are already expanded, so a value that names an earlier one sixty times is sixty times longer. Repeat that over a handful of lines, each under kMaxLine, and the growth is exponential. kMaxLine limits only the raw line, not what comes out of expansion.

I plan to add a kMaxValue of 4096 bytes and make substitute return bool. Inside the loop it checks the output so far before each search. Once the output is longer than the limit, it cuts the value to kMaxValue and returns false, which stops building early instead of finishing a huge string. It checks once more at the end, because the last literal can push the output over. Cutting the stored value matters too: later values that name this one then start from at most 4096 bytes, so nothing can chain past the limit. I don't want the constructor to throw. It just records the first overlong key in mOverlong, and the header needs that member added. The error then comes out through read, which already reports failures through its error string. read checks mOverlong at the start, after clearing the vectors, and fails with a message naming the key and the limit.

The tests should cover these cases. A chain of lines that doubles or multiplies must finish quickly and make read fail with the first overlong key named. A value of exactly 4096 bytes after expansion must still pass. A value one byte longer must fail. Ordinary configurations must behave as before.